When two cleaning jobs work in the same folder at once, whether in one process or in separate ones, they both use the same fixed name for their temporary copy. They then overwrite or remove each other's copy, which can corrupt the result. Jobs in one folder should take turns. A job that is killed must never leave the folder blocked for the next one.

Today FileCleaner::CleanFile resolves the target, saves its attributes and creates a TempCopy under kTempName in the current folder. Nothing coordinates jobs, so two jobs in the same folder collide on that name. I want a folder-level lock behind the FileSystem interface, so FaultyFileSystem can inject failures into it like any other operation. It should be an RAII object that CleanFile holds for the whole life of the temporary copy. A lock file in the folder is the obvious alternative, but it survives a crash and blocks the next run. It would also need its own name, which could collide in the same way. So on POSIX I open the directory itself with O_RDONLY | O_DIRECTORY and take flock LOCK_EX. The kernel releases it when the descriptor closes or the process dies.

flock can be interrupted, so I retry on EINTR. On any other error I close the descriptor and throw IoError with the saved errno. Failing to open the directory also throws. I still need to check whether flock conflicts between two descriptors opened separately in the same process, which the interface comment promises. Every FileSystem implementation needs the override, and Operation needs a new LockFolder value with its string. Tests should cover an injected LockFolder failure surfacing as an error, and a second lock on the same folder waiting until the first is destroyed.